The command line can find, list, add and remove catalogued directories, but it cannot answer two common questions without opening the menu. First, does a disk still match what the catalogue says about it? Second, which files appear more than once across my index files? I want "--changes CODE -i FILE PATH [--replace]", which exits 0 when the disk is as catalogued, 1 when it changed and 2 on an error. With --replace it should also store the new state. I also want "--duplicates [--by-name] [SPEC ...]", which exits 0 when it finds a group of duplicates and 1 when it finds none. Both should be usable from scripts.

The add and remove commands live in one source file. Today directory_code, save_store and readable_place sit there in an anonymous namespace, so nothing else can use them. The add command also does the "V"-style replacement inline: it removes a present directory with its files, inserts the record, inserts the chain and raises directory_count and entry_count with the plus helper. A --changes run with --replace has to do exactly that for a rescanned disk. So I will not copy the sequence. I will pull it into put_scanned_directory(store, record, chain) and declare it in this header beside the three helpers that become visible.

Description handling stays in the add command. There, a replaced directory keeps its old description unless a new one is given, and that step runs before the call. The helper removes by the record's own code only when find_directory finds it. After the call the store owns the record and the chain's entries, and the header comment should say so. readable_place is still asked only when a scan found nothing, because a disk source may take a name that is not a host path.

For --duplicates I need a few small pieces. compile_all compiles the SPEC arguments and reports the first bad one. index_files returns the -i names, or else every index file in the current folder in the order "*" lists them, and fails when there is none. any_pattern_matches is the KeyFilter test; it gets the pattern vector through the void* context. read_streamed wraps read_wanted_entries and reports its failure. description_of looks up a description among directories sorted by code, giving empty when the code is absent. These need the scan chain, index stream and file pattern headers. The two commands return an int exit status, like the add and remove commands.

The request checking lives elsewhere and needs a look. The conflict message for -f with --remove should now name only the two options that clash, "--find en --remove gaan niet samen", and the existing end-to-end expectation must be updated to match. Tests should pin down the exit statuses: 0, 1 and 2 for --changes, and 0 and 1 for --duplicates. They should also check that --replace leaves the directory and entry counts right, that an empty code is rejected, and that a folder with no index files is reported.